Many tests wait for asynchronous results with hand-picked time limits of 2, 3, 4, 5, 8 or 10 seconds. These numbers are scattered and inconsistent, and on a slow or busy machine the shorter ones can fail tests that would pass given a little more time. Every wait should use the one shared limit, so that timing is tuned in one place and the tests stop flaking under load.

In this HTTP client test file three waits pass their own limits to waitUntil: 8000 ms for the oversized-reply case and for the endless reply while the main thread is busy, and 10000 ms for the quiet transfer that must fail at the stall bound. Other test files do the same with 2000, 3000, 4000 and 5000. These overrides probably date from before the default was trusted. Each one is a separate guess about machine speed, and none of them scales together with the others. I will drop the second argument everywhere and let the default apply, instead of raising each number. That keeps one value to tune.

The risk is the longest waits. The quiet-transfer test used 10 seconds because it waits out a real stall timeout. Before I rely on the default, I need to confirm it is at least that long, or is scaled for slow runs. That still needs a look in the helper. Shortening a limit never makes a passing check slower, because waitUntil returns as soon as its condition holds. Assertions like EXPECT_GE on the elapsed time still measure real elapsed time. Separately, the housekeeping detail test is racy because it assumes the page's request has already reached the server, so it gets an explicit wait on requestsFor("buyNeedToknow") reaching two. The tests should still pass under the default limit, including the stall-bound case.